When a worker thread cannot be created, the constructor today returns quietly with an object that is neither running nor registered. Its creator then has to check a status flag and delete the object. Creation failure should be reported at construction, and logged, so no caller can end up holding a dead worker.

Today the CWorkerThread constructor calls pthread_create inside a try block. On a nonzero return it simply returns, leaving m_hasThread false and the object unregistered. Any exception goes to DebugX and is swallowed. Callers are expected to ask created() and delete the object themselves, and one that forgets keeps a pointer to a half-built worker. The catch-all also hides a failure from push_back or the lock. I'd rather throw a std::system_error carrying the pthread_create error code in the generic category. A new expression then frees the storage itself, and the creator never receives a pointer at all. I log the error number through CEventLog before throwing, so it still shows up in the event log.

The state after construction also changes. Once the constructor returns, m_hasThread is true and the object is in m_Threads, so created() has no remaining purpose and I drop it from the header, with a comment saying the constructor throws. Every caller that checked created() and deleted on false probably needs rewriting to catch the exception, or to let it propagate. That needs a sweep of the project. One edge case remains: if push_back throws after the thread has started, the thread runs for an object whose storage is freed without its destructor ever running, whatever it does with m_hasThread. That needs a look. A test should force pthread_create to fail and check that a system_error is thrown and that nothing is added to m_Threads.